The preset bar header has an include out of alphabetical order, and the visibility and hierarchy overrides sit in the middle of the other callback overrides. Tidy both so the header reads in a consistent order, with no change in behaviour.

In this header, the include for processor/UserPresetWriter.h sits between the framework presets headers and the framework widgets header. That breaks the otherwise alphabetical include list, where framework paths come before processor paths. In the class body, visibilityChanged and parentHierarchyChanged, with their doc comment about reading preset files ahead on a thread, come straight after resized. That puts them inside the run of single-line callback overrides: timerCallback, labelTextChanged, editorHidden, buttonClicked and presetChanged. The doc comment breaks up that run and is easy to misread as covering the neighbouring methods.

I move the include so it follows processor/PresetManagerModel.h. I also move the two overrides, with their comment unchanged, to just after presetChanged, set off by a blank line. That puts them right before the method that relists the preset trees, which fits their read-ahead purpose. This only reorders declarations and an include. The signatures and override markers stay the same, so no other file needs to change and no new test is needed. A clean build is enough to confirm it.